Texture level locks can report success yet give no memory pointer. Callers then write texel data through a null pointer and crash. A lock that yields no writable memory should be reported as a failure, so the existing error handling takes over instead of crashing.

Right now LockLevel passes the result of TextureLockRectOnMainThread straight back to the caller. If the lock returns a success code but leaves locked->pBits null, the caller treats the lock as good and writes through a null pointer. This can also happen when pBits just keeps whatever stale value the caller's struct held. I'll clear pBits before locking so the check is reliable. If the call succeeds but pBits is still null, I unlock the level with TextureUnlockRectOnMainThread, passing the same fromWorker, so the texture isn't left locked. Then I return E_FAIL. A real failure code from the lock passes through unchanged.

Doing this inside LockLevel means I don't need a null check at every call site. Callers probably already check SUCCEEDED before calling UnlockLevel, so the early unlock shouldn't lead to a double unlock, but that needs a look. A test should cover three cases: a null-pointer success becomes E_FAIL with exactly one unlock, a normal success is untouched, and a failure code is returned as-is with no unlock.